Tests that drive the service against a simulated serial module cannot tell when that module has finished. A module made slow on purpose, with answers that arrive late, may still owe an answer or have unread host input when a test moves on. The test then checks state too early, or the late answer lands in the next step. The pty device should offer a way to wait, with a time limit, until it has played every script it owes and read all the host's input. Tests could then let late answers reach the line before continuing.

Today the pty device thread in run() takes the next unsolicited script under mutex_ if one is queued. Otherwise it polls master_ and the wake pipe, reads a chunk of host input, and plays whatever reply the model produces through playStep(). Nothing outside records whether the thread is partway through that work. From the test side, a device still serving a delay looks the same as an idle one. The existing waitHostPending() only covers the host-reading direction, so I need a new waitIdle(timeoutMs).

I'll add a busy_ flag guarded by mutex_. At the top of each loop pass the thread clears it, and sets it again if it pops an unsolicited script, then notifies changed_. The awkward part is the handover from "bytes sit in the pty" to "thread holds the bytes". If the flag were only set after read(), a waiter could find the line empty and busy_ false in between, and wrongly decide the device is idle. So the thread sets busy_ under the lock before it calls read(). waitIdle() treats the device as idle only when busy_ is false, unsolicited_ is empty, and a zero-timeout poll on master_ reports no POLLIN. Doing the poll from the waiter also pushes host bytes still in the line's flip buffer through. If master_ is already gone, the device counts as idle.

The waiter loops with changed_.wait_until at the earlier of the deadline and 5 ms from now. It needs that bounded wait because pty input arriving does not signal the condition variable. It returns true if stop_ is set, and false once the deadline passes. Because waitIdle() now reads master_ under the mutex, the Vanish step has to close the descriptor and reset it to -1 while holding that same lock. I'll also need <algorithm> for std::min.

Elsewhere, SimulatedModule needs a waitIdle() that forwards to the pty and returns true for USB. ModuleModel then builds up owed answer delays that the pty plays as delays. A test should slow one command's answer, keep going, call waitIdle, and then check that the late answer arrived and that no input was left unread. It should also check that the wait times out while a long delay is still running.